After a wait for a folder's lock runs out, writes in the next few seconds, and writes to any folder whose holder outlasted a wait, no longer wait at all: they take the lock only if it is free at that instant. A sibling process's ordinary rewrite of a few milliseconds is then passed, and its keys can be lost. Those writes should still wait long enough to cover a normal rewrite. A stuck holder should still delay an alarm by only about a second.

Today the FolderLock constructor asks mayWait whether it may wait. That is false for a folder in outlasting, or within NoWaitAfterRunOut of lastRunOut. In that case the deadline is zero milliseconds, so one failed try ends the wait. The GiveWay pause after this process's own release is also skipped then. The zero wait was chosen so that one alarm writing several files in folders held by the same stuck holder pays the second only once. The cost is that for five seconds, or until a try finds the folder free, this process treats any held lock as stuck. It then passes healthy siblings, which is the key loss the lock exists to prevent. Writer processes started from this process inherit the same state, so they pass each other too.

I keep the two-tier idea but make the lower tier a short wait of 200 ms instead of none. That is long enough to cover a rewrite or a few queued on a busy disk. It is still short enough that several folders held by one stuck holder delay an alarm by about one LongestWait in total. Renaming mayWait to mayWaitLong says what it now decides. GiveWay applies whenever we just released the same folder. Only a long wait that runs out sets lastRunOut, so short waits do not keep extending the window. The header comment needs rewriting, including when a key can still be lost: no lock, or a holder kept past the wait that applies.

Because this run-out state is process-wide, tests can leak it into each other. I add a reset, ForgetRunOuts, and call it in the fixture's TearDown. The new test forces a run-out on another folder with a held flock, checks TakeFoundHeld, and then runs the multi-process writer check. It should lose no key.